When read_paths is given several paths at once, a path's result can depend on which other paths are read with it and in what order. This happens when a step counted far from the end of an array has to go back and read its element once the array is over, and that element holds an array of its own that a near-the-end step also walks. The value such a path returns should be exactly what the parsed tree holds at that path, and the same as when it is read alone. This must hold regardless of the other paths and in either order.

The reader walks the document once for all paths. For a step counted from the end it can only know the element's place after the array closes. Near steps keep recent results as the walk goes and settle them at the end. A far step notes its element and reads it again afterwards. The trouble is probably the second read. It can run into an inner array that a near step also walks, and that inner walk can disturb the results the outer near steps are still holding. Which results get disturbed depends on which other paths share the walk, so one path's value ends up depending on the rest.

I want a unit test that puts these cases side by side in small documents I can reason about. The first is an "items" array of 100 objects, each with a two-element "children" array. I pair from_end(100) plus children from_end(1), which is the first item's last child, with from_end(1) on items. In that pairing the far step's element holds a children array that near steps also use. The other rows mix far and near steps at several depths. One has from_end(64), which the reader probably treats as near, since the fuzz harness calls 1 to 3 and 64 near and 65 and above far. Others are paths that continue alike after a near step and probably share one walk into the element. I also build a nested array, where a far element holds an inner array and the last element holds a near-read array. A last document puts a far step into an inner array beside two near steps reading sibling objects.

Each row's paths are read in the given order and then reversed, with the expected list reversed to match. Both orders must finish with Stop::done and find every path. The found text, after compact_text, must equal both the written expectation and the value the parsed tree gives for that path. The hand-written expectations catch a mistake in my reading of the documents. The tree comparison catches disagreement between the reader and the parser.

Comparing against the tree needs the helper that walks a Value by a Path and returns its compact text, or "none" where nothing is there. Today it is local to the path-shapes test file. Rather than copy it, I move it inline into the shapes header next to Shape. The shapes header then includes value.hpp and write.hpp, and this test file includes the header plus algorithm for std::reverse. The shapes test then uses the shared copy.

This ordering question also belongs in the larger tests. The shapes test gains rule-count shapes whose cost is the number of rules. These are checked at one size only, and the reread bound is skipped for them. A separate test mixes far-in-far steps over large arrays with near ones and compares views read together, reversed and alone. The fuzzer gets the same order check. It also wraps small bodies in a wide array of more than 64 elements, so that far steps stand beside near ones inside elements that hold arrays.

The edge cases to pin are these: from_end equal to the array's length, which means the first element; from_end(1), the last; the border between near and far; a far element whose inner array is read with near steps; and near paths that share a walk. Reversing covers the order in which rules are registered. Comparing to the tree covers results that are wrong but stable across orders.